The oscilloscope data model can only keep its settings and marks in an XML settings document. There is no way to save the recorded samples themselves, or to read them back later. Users need to save a whole capture, or a chosen range of steps, to a data file and reopen it. They also want a comma-separated text form that other tools can open. Damaged, cut or unknown files must be refused with a message and must leave the current model as it was.

Today TOscData can write and read its options and names through the XML loader, and the curve class has settings-and-marks serialization relative to a range. Nothing persists the sample values. I plan to add saveAsBin and loadAsBin on the model, built on per-curve saveAll and initAll blocks that go through a QDataStream. I will also add saveAsCsv, loadAsCsvEx and loadAsCsv for UTF-8 text, and fillByIndexAsCsv. That last one writes values from a text file into the existing curves at the steps named by its index column.

Loading must never leave a half-filled model. So I will read into a separate TOscData first and let adoptLoaded take over its points, curves, options and clock base only after everything has parsed. initAll returns false on a damaged or cut block, and the caller refuses the file. The file's clock base probably gets set through storeTimestamp. Observers must see this as points(), then append() for each curve, so views rebuild in the same way as they do after a live capture. setCurveOrder lets the caller put back curve ordering without deleting or announcing anything.

The caller of a save guarantees 0 <= first and first + n <= count. Inside, the marks and deltas are stored relative to first, matching the existing XML range save. Tests should round-trip a subrange through both formats and check values, marks and observer calls. They should also check that a cut file, a wrong version and bad CSV leave the model unchanged, and that the first-row index comes back correctly.